The end-to-end test for a product that brings its own words, colours and names never runs the uninstaller interactively. It only runs it with /SILENT. So nothing checks that the uninstaller's question uses the product's own German wording, or that answering No leaves the installation alone. The test should also confirm that the setup log records the archive extraction in the product's words.

Today the Brightwater test writes the uninstaller bytes and launches them with /SILENT only, then checks exit code 0 and that things are gone. The uninstaller's confirmation question is never seen. Yet the uninstaller carries only its own built-in words and takes the product's texts from the record at its end. A record that is misread or falls back to defaults would show the wrong question, and this test would not notice. I want a run with no switches before the silent one. It waits for a window captioned with the product Name, reads the text and answers IDNO. The text must begin with "Möchten Sie Brightwater mit allen seinen Dateien aus" followed by CRLF, checked as a prefix with rfind at position 0. The exit code must be 2, the cancelled code, and Brightwater.exe must still exist under Dest. The literal has to be split after \xF6 so the hex escape does not swallow the following "c". The silent run then goes ahead as before.

In the log check I add the product's "Archiv entpackt in: " line. I also stop matching the written-file line against the full Dest path and check "Datei geschrieben: " and the tail "\DEST\Liesmich.txt (" separately. The logged prefix probably need not be spelled exactly as Dest is, so matching the tail is less brittle while still pinning the file.